When a pattern search finds more words than the result list holds, the list now wants the total number of matches, not just a note that there were more. Getting that total by reading every remaining matching word costs as much as listing them all. Broad patterns such as "*", "QU*", "???????" or "C[AOU]T*" reach a huge share of the lexicon, so they burn the work budget or come back with a wrong total. The total past a full list should be exact, like a scan of the whole word list, but cost far less than walking each word.

The pattern search has three walks. fixedLength steps through a run letter by letter for "?"-style patterns. The prefix walk lists a subtree for "*". followAutomaton drives an ExpressionAutomaton, pruned by mayHoldMatch and the dead-end memo. Each of them pays visit() for every node and hands whole words to keep(). Past a full list none of them knows a cheaper way to get the number of matches than this node-by-node reading.

I can shortcut only when the list only counts and no search conditions apply, so I set countWhole to !anyConditions(conditions) at each entry point. A condition judges each word on its own, so a branch's stored count says nothing about how many pass. counting() combines countWhole with onlyCounting(list), and the walks check it inside their node loops. That way they switch to counting the moment the list fills, even partway through a run.

For the prefix walk every word below is a match, so the run-tail word counts from BranchCounts answer at the cost of one visit(). runWordCounts fills them in one sweep per lexicon load. The count for a node covers its own word, its child run and the rest of its run, which is exactly the tail from the point where the walk stopped. A count can be UnknownWordCount, when a child run lies outside the compiler's layout or at the root. In that case countTail returns false and the walk goes on node by node.

Fixed-length patterns cannot use those counts, because length matters. Instead countFixed memoizes by run and depth through CountMemo. The automaton path memoizes by run and state in countAutomaton, and adds one more shortcut. If a state accepts and every letter leads to a live state that loops back to itself, either directly or after one step, then every word below matches and the run-tail count applies. takesEverything caches that answer per state. It is deliberately conservative: a false "no" only costs walking time. I call forgetCounts next to forgetDeadEnds at the start of searchPattern. Each search is a single kind, so depth keys and state keys never meet.

Several edge cases need care. A memo entry is valid only for a whole run, so I remember and look up only when the count starts at the run's first node. That is the i == first and at == i checks. A tail that starts mid-run is different and must not be stored. When the budget runs out partway, the partial count is returned but not remembered, so budget.over guards rememberCount. countFixed keeps the MaxWordLength guard and applies the "?" or letter test exactly as fixedLength does. countAutomaton keeps mayHoldMatch, the accepts and canGoOn checks and the endsWord test, so its tally follows the same rules as the listing walk.

The test should pin down that each walk's kept words match a full scan in order, and that its total equals the scan's total, not merely that it was cut when the scan found more. The cases "*", "QU*", "???????", "*ING" and "C[AOU]T*" cover the prefix, fixed-length and automaton paths, including states that take everything. A case with conditions should show the count still comes from walking. The rack and open-pattern walks are probably getting matching count shortcuts as well, and those need the same check.